The result line in the measurement's output file, and the decision whether a manual save includes result lines, read the settings page and the panel when the file is written, not when the measurement was judged. If conditions change after the stop, the line can disagree with the light. A measurement that is never judged can also carry over the previous one's IO/NIO. Each measurement's output should show the result judged at its own stop.

Today `EvaluateLimits` runs the validation itself. It stores the two condition flags and the compared values in public panel members, `m_bIONIOResult1`, `m_bIONIOResult2` and `m_sIONIOCompared`. `CMainFrame::WriteResultLine` then rebuilds the line from those members plus `IsIONIOConditionOff` and `m_iLimitMeasurandIndex` on the adjust page as they stand at writing time. `OnBtnMeasureStart` only greys the light and leaves the old flags in place. So when a start is followed by a run with no values, or by a run with condition 0 off, the old verdict ends up in the file. When condition 0 is off, `m_bIONIOPending` also stays set, so a later stop could judge by the new settings.

I want the result to be a value in its own right. It is judged once at the stop from the measured values and `GetConditions()`, and handed to the frame, which formats it and answers whether a condition was set. `KeepResult` sends the same object to the frame and to the light. At start it sends an empty result, so the old one cannot survive. That lets the panel drop its public result members and the validation include; the frame probably no longer needs the adjust page here. Tests should pin down four things: start clears the result, a second stop judges nothing, a later settings change leaves the written line as it was, and a condition with no values keeps the light grey.